The Qt picture windows that show video can only show the picture. There is no way to put a caption or status line on one, for example a member's name or the current rates. The view layer needs to accept a short text for a display from any thread. The Qt front end should then draw that text as a readable line along the bottom of the picture, and an empty text should mean no line.

Right now PictureWindow only holds a QImage, and its paintEvent fills the widget black when there is no picture or otherwise scales the image into rect(). paintDisplay reaches the widget by queuing a lambda on qApp, with a QPointer guard on widget_ and a lookup through display(id). Text has to reach the widget the same way, because callers such as the video object run off the GUI thread. So I add setDisplayText as an override of the View hook. It converts the std::string with q() and captures the result by value, checks that the widget is still alive and that the display still exists, stores the text, and calls update(). A missing id is just ignored, the same as in paintDisplay.

Painting the text inside paintEvent is simpler than adding a child QLabel. The label would have to be laid out and kept in sync whenever the window is resized or the display is closed. I draw an 18-pixel strip at the bottom in translucent black with white text centred in it. The strip is drawn over the black fill too, so the text still shows before the first picture arrives. Empty text returns early, which clears the line. A test should check that the text lands on the right display id, that a setDisplayText for a closed display does nothing, and that setting empty text removes the line.